The "call a row's kernel with everything but sin and cos inlined" wrapper is written three times: in each deliverable's gateway, in the evaluator table, and in the arithmetic tests. The copies, and their reason for reading the kernel into a constant first, can drift apart. Keep one definition that all three share.

Today the deliverable gateway reads its row's kernel into a namespace-scope constant and calls it from the flattened, noinline bipedkin_kernel. The evaluator table has its own flattened template that does the same for each row. The arithmetic tests have a third copy, which is also marked noinline. All three exist because a kernel read through the table's row stays an indirect call until after early inlining, and flattening then leaves parts of some kernels out of line. I'll put one template, indexed by row, next to deliverable() in the gateway header, with that explanation written once.

bipedkin_kernel keeps its own flatten and noinline and now calls the shared template, passing static_cast<std::size_t>(id). Like deliverable(), this assumes the Id enumerators match the table's rows, which table_shapes_agree does not check, so that is worth a look. The shared template drops the tests' noinline. Their function pointers still force an out-of-line copy, so that should not matter. A test should confirm that each row's pointer still computes its row's kernel, and ideally that the object code calls nothing but sines and cosines.